Connecting is tied to host text and IPv4: every connect converts the text again, and a caller cannot hand in an address it already has, or one of another family. Callers should build an address once and pass it down to connect.

Today `Socket::connect(host, port)` fills a `sockaddr_in` member `peer` and converts the text through `text_to_address` on every call. `Socket::create` always opens an `AF_INET` socket. Failures land in a private `last_error_`, and `ClientSocket` copies that out through a `failure_error` pointer. I want a small value type in this header. It holds the system's address storage: `sockaddr_storage` on POSIX and `sockaddr_in` on Windows, since Windows Sockets 1.1 knows IPv4 alone. It also holds the address length, and reads the family from `sa_family`, so the socket can be created with that family. Passing a bare `sockaddr_in` down would keep everything IPv4. Resolving names is out, because the conversion never consults a name service.

Text that does not convert yields no value. The caller sets the last error to 0 and reports could-not-connect. The port keeps only its low 16 bits. Errors move to the platform's last error, so the `Socket` destructor must keep that error across its `close_socket` call. On POSIX, a connect that returns EAGAIN must count as failed, not in progress. Tests should check that "localhost" gives the IPv4 family and `sizeof(sockaddr_in)`, and that bad text gives nothing.